When building accounting entries, the services part of each establishment's invoice is always checked and booked at the company's current services VAT rate. Invoices issued earlier at another rate, such as 18 % when the company is now at 21 %, are refused as if their tax did not add up, even though they were correct when issued. Services should be checked and booked at the rate the invoice was actually issued with, as kept on its lines. The company's current rate should apply only when the lines give no single usable rate.

Today `buildEntries` reads `ivaS` from the company once with `acc.rate("IvaS")` and uses it for every invoice. It is passed to `checkAdds` for each group's services split and to `debitServices` when debiting the services and their VAT. An invoice whose services carry 18 % of tax therefore fails the check against 21 % and lands in `missing`, with a message naming the 21 % base rate. When an invoice is issued, each of its lines keeps the services rate used in `Lineas.TipoIva`. That is the invoice's true rate, and nothing reads it here.

I read the rates once, before the loop, instead of querying per invoice. A single grouped query over `Lineas` in the run's `c.desde`–`c.hasta` range, taking MIN and MAX of `TipoIva` per `Factura, Fecha`, gives one row per invoice. I keep a rate in a `QHash` keyed on number and date only when it is non-null, positive, and the same on every line that keeps one (min equals max). Lines that disagree, keep zero, or keep nothing leave the invoice out of the hash. Invoices without lines are also absent. In the services block, `lineRates.value({numFra, e.date}, ivaS)` then falls back to the company's rate. That keeps every existing invoice without rated lines behaving as before. Keying on the date as well as the number matters because invoice numbers may repeat across dates. I assume `e.date` is the same date the lines are stored under, and that still needs a check. Income keeps using `ivaR`, because the lines keep only the services rate.

The hash needs `<QHash>`. The fallback when lines disagree is a deliberate choice: picking one rate out of several would hide a data problem, and the company's rate at least keeps today's behaviour. The other place the rate feeds, the tax line's `rate` in the entry, comes through `debitServices`, so it follows automatically.

The test should run the same invoice twice, with services 100 and tax 18, total 118, and one line. With the line's `TipoIva` set to 18, `missing` stays empty, there is one entry, and its only tax line shows account 47200001 at rate 18. Without the rate on the line, the run falls back to the company's 21 % and refuses the invoice with the existing message, "base 100,00 al 21,00 % da un IVA de 21,00, no 18,00 (servicios tipo A)". This proves the fallback still refuses.